The ring reader's free functions, drainRing and drainTimedRing, and the helpers around them, sit in the global namespace. Every mention of shared types and constants such as ReceiverSlot, RingSize and MessageHeaderSize has to carry a keyferry:: prefix or come in through a local using-declaration. The rest of the receiver is moving into the keyferry namespace in the same way, and the MIDI buffer helpers are now reached as midi:: rather than midi_buffer_writer::. The reader should live in that namespace too, keep building against the helpers' new spelling, and behave exactly as it does now.

Today the reader's implementation opens an anonymous namespace. That namespace pulls in MaxMessageSize, MessageHeaderSize and RingSize with using-declarations and holds lastHeaderStart, logCorrupted, storeReadPos, EventSink and the walkRing template. The public drainRing and drainTimedRing follow, and both name keyferry::ReceiverSlot in full. EventSink calls midi_buffer_writer::eventLength and midi_buffer_writer::append. None of this is wrong in behaviour. It is noise, and it no longer matches the header, the table code and the processor, which are all moving inside keyferry.

I'll wrap the whole file, anonymous namespace included, in namespace keyferry. The three using-declarations then become unnecessary and go. The keyferry:: qualifiers on ReceiverSlot come off the internal helpers and the two drain functions. The helper calls become midi::eventLength and midi::append to match the writer's new name, which I assume resolves as keyferry::midi from inside the namespace; that still needs a check against the writer's header. I could keep the anonymous namespace at global scope and only qualify the public functions. Nesting it inside keyferry is simpler, though, and follows what the table source does.

The header has to agree. Its declarations of drainRing, drainTimedRing, TimedBlock and maxDrainedBytes move into keyferry, so callers now see keyferry::drainRing and so on. The processor source is already going inside keyferry, so its unqualified use of maxDrainedBytes still resolves. The test file uses `using namespace keyferry`, so its calls keep compiling. Any other caller of drainRing or maxDrainedBytes outside the namespace needs a look. The logic itself stays the same: the walk, storeReadPos's exchange, and EventSink's skip on a zero length and its check that samplePosition >= lastPosition are not touched.

Tests should not need new cases. The existing reader and MidiBufferWriter tests should build against the new names and pass unchanged, and that is what pins down that nothing moved: EventLengthIsWhatAddEventKeeps and AddEventsInBlockMatchesAddEvents. The one risk worth a compile check is an ambiguity. The test file keeps using keyferry::RingSize alongside using namespace keyferry, and the name lookups there should still resolve cleanly.